The font dialog keyboard test has an extra count assertion and an intermediate list just to reach the family and style lists, while the size box is looked up differently. I want the target lookup to read as one uniform expression, with a single check covering a missing widget, so the test stays short and easy to follow.

Today the test collects every QListView under the inner QFontDialog and asserts there are at least three (family, style, size) before indexing with lists[part]. Only indexes 0 and 1 are ever used for lists, though. When part is 2, the target is the third QLineEdit, found with value(2), which already yields nullptr when it is absent. That null case is caught by the QVERIFY(target != nullptr) that follows. So the size assertion is stricter than the test needs, and the two branches are written in different styles.

I'll use findChildren<QListView *>().value(part) in the first branch as well. That way both branches return nullptr when the widget is missing, and the one existing null check guards both. I'll drop the lists variable and the count check, and add a short comment naming the three targets in place of the old inline comment. The focus-and-keyClick steps stay the same. The test should still fail cleanly, not crash, when a child widget isn't found.